The loop-device test SavedScanFollowsItsDiskToANewNode runs whenever the suite runs as root. It can flake when other tests run in parallel and attach or free loop devices. It should run only when someone explicitly asks for it, on a machine where nothing else moves loop devices meanwhile.

Today the test skips only when geteuid() is not 0. As root it creates a.img and d.img with truncate, writes a decoy into d.img with dd, and then attaches images to loop nodes. Attaching with `losetup -f` grabs whatever node is free. That includes a node another test has just released and is about to reuse for its own image. So the node this test expects its disk to move to can be taken, or can be holding a foreign image. Running as root does not mean the machine is quiet, so the root check alone does not express the precondition.

I prefer an opt-in environment variable, UNEARTH_LOOP_TESTS, checked with std::getenv before the root check, which means including <cstdlib>. Trying to serialize loop allocation across tests would be more invasive. A skip message should tell people how to enable the test, and a comment should explain why. When the variable is set, the root requirement still applies. CI that wants this coverage probably needs the variable set; that config still needs a look.